In the options window, the music and sound volume bars respond only to the mouse. Keyboard users cannot reach them with Tab or change the volume at all. The bars should be reachable with Tab and adjustable with the arrow keys, Home and End. A key should set the volume just as a click does.

Today TVolumeBar sets its value only from a mouse press or release at the pointer's x. ClickAt calls SetValue and then OnClickValue. The bar takes no focus, so Tab skips it. I'll give it Qt::TabFocus instead of StrongFocus, so a click still sets the value but leaves the keys where they were. I'll move the "set and notify" step into a Choose helper that both ClickAt and a new keyPressEvent call, so keys and clicks reach the player's volume through the same callback. The arrows step by Maximum / KeySteps, with KeySteps at 20. Left and Down go down, Right and Up go up, Home goes to 0 and End to Maximum.

The result is clamped to the range 0 to Maximum, and Choose fires only when the value changes. Any other key goes on to QWidget::keyPressEvent so the window above still gets it. A test should check the Tab order, meaning the music bar, then the sound bar, then the checked turning radio. It should check the steps, clamping at both ends on the music bar and at the top on the sound bar, with the volume actually heard following each key, and that a click does not give the bar focus.